Messages shown to the user are passed around as already-filled Russian strings, and the Qt sink then tries to translate that finished text. Texts with a filled-in part and captions translate unreliably. Each message should instead carry its identity and argument, so it is shown in the active language, with Russian as the fallback.

Today TranslatedMessage takes a finished string and has to guess whether it is a module message, a caption or a system text. It must also keep its filled-in part, which means reversing text that FillMessage already built, as DatabaseErrorMessage does with "Ошибка базы данных: %s". QtMessageSink::Show takes the text and caption as plain strings too. The cause is that the message is flattened into Russian before it reaches the layer that knows the language. I want Show and TranslatedMessage to receive the Message itself, meaning a MessageId plus its argument, and the caption as an optional MessageId. Then the sink translates the name and fills in the argument afterwards. The fallback is the Russian text when no translation is loaded or the translation lacks the name.

Callers have to move to ids. Dlg_Components passes MessageId values, and it relies on SaveTable's result carrying a Message. The MessageSink base signature and the other sinks probably need the same update. Tests should check that a translated name is filled with its argument, that a missing name gives the Russian text, and that no caption is handled.